When a simulated trade request fails because no customer can be found for it, every handler answers with error code -1 and only the refusal text. That text comes from the shared customer lookup. The lookup may know a more specific reason, such as no session or an unknown account, but that reason is lost. Clients that branch on the error code cannot tell these cases apart, so the simulator behaves unlike the real server. Customer refusals should reach the client with the lookup's own code and message. Every query, order, repo, plan and wealth handler should answer them the same way.

Each handler here calls a local `customerOf`, which forwards to `simTradeCustomer(c, &refusal)` with a `std::string` out-parameter. On a null customer the handler returns `simErrorSet(-1, refusal)`. This holds for `funds`, `holdings`, `orderList`, `dealList` and `cancel` in this file. The same pattern repeats in the plan, repo and wealth handlers. So the lookup can only hand back text, and the code -1 is hard-wired at every call site.

That is the cause. The code belongs to the reason for the refusal, and only the lookup knows that reason. Yet the string out-parameter has no room for a code, so callers fill one in themselves. I could add a second `int*` out-parameter, but then every caller would have to pair the two values correctly. Letting each handler choose a code would just move the guess around. Instead I will make the refusal a small value, `SimRefusal`, that carries both code and message. `simTradeCustomer` and every `customerOf` wrapper will take a pointer to it. An overload `simErrorSet(refusal)` will build the error set from it, so no call site can split or mismatch the pair again.

The scope needs care. Only the customer-refusal path changes. Handler-specific errors such as `kUnknownFund`, `kNoPlan`, `kUnknownProduct` and `kWrongAccount` keep their explicit `simErrorSet(-1, ...)`, because those codes belong to the handler, not the lookup. `listProducts`, `fundByCode` and `planList` discard the customer pointer but still need the refusal for the early return, so their local variable must change type as well. `closePlan` answers a missing plan through `messageSet("1", ...)`, which I leave alone. Whatever codes `simTradeCustomer` assigns, and any place it previously put -1 or nothing, still need a look when I change it. It must always fill the refusal with a sensible code before it returns null.

Besides this file, I have to update `simTradeCustomer` itself and its declaration. I also need to add the `simErrorSet` overload and change every `customerOf` copy, which exist at least in the plan, repo and wealth/fund handlers. Any other caller of `simTradeCustomer` with a `std::string` will stop compiling, which is useful because the compiler will find them all. I will grep anyway, so that no caller is left on a stale overload by an implicit conversion.

A test should send a request that the customer lookup refuses to a few of these handlers, for example the funds query, cancel and a repo or plan call. It should check that the error set carries the refusal's code and text, not a blanket -1. A second case should hit a handler-specific failure, such as an unknown fund code with a valid customer, and confirm that it still answers -1 with its own message.